The command test collects the program's output with a chunked read loop, a scratch buffer and a separate string, which is more machinery than a short diagnostic capture needs. I want that capture shorter and easier to read, while the test still checks the same exit codes and messages.

Right now each case opens the program with popen, with stderr folded into stdout. It then loops fread over a 4096-byte stack buffer, appending to an initially empty string until fread returns 0, and only then calls pclose. The output is only used to search for the expected message and to print on failure, so the loop is noise.

I'll size the string to 1 << 16 bytes up front, do one fread straight into its storage, and shrink it to the count returned. On a stream, fread keeps reading until it has the full count or hits end of file, so one call gets everything for outputs under that bound. The edge case is a program writing more than 64 KiB. The capture would be cut short, and closing the pipe early could probably disturb the child's exit status. These cases emit short messages, so the bound is generous. The test should still pin the exit code and the presence of the expected text for every case.